The report preview toolbar builds each of its tool buttons by hand, setting the object name and text one call at a time. This repeats the button setup found elsewhere. The preview buttons should be built through the project's shared button construction, so all toolbars stay consistent and easier to maintain.

In the ReportPreview constructor, a local lambda named button creates a QToolButton with this as parent. It sets the object name from the Latin-1 name and sets the text. Then it applies the tooltip (the text when no tip is given), text-only style and tab focus. The first three steps are generic construction, and a MakeButton template in Controls.h probably already covers them for other widgets. I'll include Controls.h and swap those three calls for MakeButton<QToolButton>(this, name, text). Before that, I need to confirm that its parameter order and behaviour match: same parent, object name and text, with nothing extra such as a different focus policy or auto-raise that would be applied quietly.

The tooltip, style and focus settings stay in the lambda because they are specific to this toolbar. Any test that looks up preview buttons by object name via findChild should keep passing. Such a test should pin down that each button keeps its name, text and tooltip.